The child's first name on the form is cut at a fixed 20 characters and the rest is pushed onto a second line. That can split a name mid-word. Print the whole name so that it fits its column and breaks only between words, so names stay legible.

Right now Geteilt trims the first name. If it is longer than 20 characters, it returns the first 20 as line one and the remainder as line two. The cut ignores word boundaries and the actual width of the column in the font in use, so a name can break mid-word or still overflow. The printing path in FeldDrucken is changing at the same time. A field with a box width now goes through TextEinpassen, which fits text into the box by shrinking the font and breaking it over two lines. When a routine supplies a second line, it is appended to the first before fitting.

Given that, the value routine should not pre-split at all. Geteilt returns the trimmed name with an empty second line and leaves layout to the printer. Keeping a character split here would only feed an arbitrary break into the fitter. I still need to confirm that the first-name field has a nonzero breite in its definition. Otherwise the name prints on one line, unfitted. A test should check that a name over 20 characters comes back whole with zeile2 empty, and that a short or padded name is only trimmed.